When the program ends with a document still unsaved, whether through a crash, a kill or a closed terminal, the work is lost. A copy of each unsaved document should be kept now and then, and also while the window sits idle and nothing is being painted. On the next start, the user should be asked, over the open window, whether to restore those documents.

The Qt main window implements the Platform interface. Today it has dialogs for sizes, merging and progress, and nothing else drives the editor except paints and input. The editor now gets a per-frame autosaveTick, called from paintWindow, that writes copies of unsaved documents when they fall due. But a window left untouched is never repainted, so a copy could fall overdue indefinitely. In the constructor I start a QTimer owned by the window, firing once a second, that calls autosaveTick on editor_. This is simpler than forcing repaints, and it keeps the timing in the shared code rather than in Qt. Because the tick itself decides whether anything is due, calling it this often probably costs little. Parenting the timer to the window ties its lifetime to the editor it touches.

Platform also gains restoreDialog, which takes a RestoreQuestion listing the recovered documents and the folder, and returns true for Yes. MainWindow overrides it by handing off to runRestoreDialog in a separate Qt dialog file, so the window stays thin. The header declares the override, and the fake platform answers from a queue. Tests should pin down that offerRestore asks once with the right documents and honours No, and that a cancelled read leaves its copy to be offered again. The timer itself is hard to test, so the logic belongs in autosaveTick.